The picture reader calls SDL2 and SDL_image directly, so the program needs both libraries present just to start, and it swaps SDL's allocator for the decoder budget during program start-up even when no picture is ever read. I want SDL2 and SDL_image to become optional at run time. They should be opened only when a picture actually needs them. Where they are missing, the formats that depend on them should fail to read cleanly rather than stopping the whole program from starting. Every other format, and the application itself, must keep working.

Today this file includes SDL.h and SDL_image.h and calls SDL by name everywhere. That covers the memory span reader, the surface and RWops deleters, SDL_ConvertPixels in FromTrueColour, lock and unlock around the pixel copy in ReadWithSdl, and the IMG_Load*_RW calls in DecodeWithSdl. The budget file also calls SDL_GetMemoryFunctions and SDL_SetMemoryFunctions from a static initializer, so SDL is touched before main. Those references tie the binary to SDL at load time. A machine without SDL2 cannot even start the program, although only a handful of formats (BMP, TGA, PCX, LBM, PNM, QOI, WebP) go through it.

I plan to resolve every SDL and SDL_image entry point at run time into one table of function pointers. A single accessor will fill that table once and return null if either library or any symbol is missing. The budget file is the natural owner. The allocator swap has to happen before SDL allocates anything, so the open step must replace the memory functions before it resolves anything else. The static initializer can then go away. A once flag makes this thread-safe and keeps it idempotent. The loader helpers from LoadedLibrary.h probably already do the dlopen/dlsym work, and I mean to reuse them. I prefer this to resolving each symbol lazily at its call site. Lazy resolution would scatter the library handling across files and could let some SDL call run before the allocator is in place. One table filled in one place keeps that ordering guaranteed.

In this file, the gate is OpenSpan. It is the first SDL call on every decode path, so it fetches the table, and when the table is null it returns an empty RWPtr. DecodeWithSdl already returns nullptr when the source is empty, so a missing SDL becomes an ordinary failed decode. Everything after that point can assume the table exists. That covers the loaders, LockSurface, UnlockSurface, ConvertPixels, and the deleters. The SurfaceFreer only ever sees surfaces that SDL produced, and the RWCloser and the SpanClose and SpanSeek callbacks only run on an ops that AllocRW returned. So I call through Sdl() there without a null check rather than adding checks that can never fire. SpanSeek's error path returns SetError's result just as before.

The SDL types are still needed: SDL_Surface, SDL_RWops, SDL_PixelFormat, SDL_PIXELFORMAT_BGRA32, SDLCALL, and the decltype of each function for the pointer members. So the new SdlCalls.h has to bring in SDL's headers for declarations only, and the build should stop linking SDL2 and SDL2_image. That linkage change needs a look in the build files. The table should name its members after the calls without the prefix, such as LoadBMP and FreeSurface. It also needs SDL_malloc, calloc, realloc and free, because the budget test uses them.

For edge cases, the budget must still bind to SDL's real allocator, so the system functions are captured before the replacement, in the same order as now. If SetMemoryFunctions fails, or SDL_image is absent, the whole table is unusable and Sdl() should report null. A half-filled table would leave some callers dereferencing null pointers. The libraries are opened under their versioned sonames, libSDL2-2.0.so.0 and libSDL2_image-2.0.so.0, so an unversioned development link is not required.

The existing budget test needs to fetch the table, assert that it is non-null, and go through its malloc, calloc, realloc and free members. It should keep the same limits and the wraparound calloc case. That test still pins down that decoders allocate within the budget once SDL is open through the new path. It would also be worth checking that, with the table unavailable, reading one of the SDL-backed formats returns a failure instead of crashing, if the test setup can simulate a missing library.